On Windows, painting captures nothing: copying a buffer into the frame paint buffer is a no-op, the brush gallery is always empty and brush tips can't be fetched. The paint entities were left out of the Windows build, so the shared stroke and capture path only ran on other platforms. Windows should capture paint and show gallery brushes the same way every other platform does.

Right now this file wraps the StrokeConversion.h and TavrinStrokeTargets.h includes, the anonymous namespace of capture helpers and the real CopyBufferIntoFramePaintBuffer in #ifndef _WIN32. On Windows it builds an empty stub instead, whose comment says the paint entities aren't in the Windows tree yet. The tool host does the same with TavrinEntityStore.h, GalleryBrushes and BrushTip. Now that the entities build on Windows, I'll drop the guards and the stubs so every platform compiles one path, rather than keep a separate Windows branch that would drift.

Dropping the guards means Windows compiles code that, in the tool host, goes through brush.texture. I'm changing that code to read the texture as a TextureInfo, using Empty(), At(), Width() and Height(), rather than reaching into raw float pixels. The thumbnail copy then pulls alpha, red, green and blue from each sampled PF_PixelFloat in that order. That order needs a check against how the raw data was laid out before. BrushTip will hand the texture straight to CopyTexturePixels. I still need to check that the Windows project compiles the stroke and entity sources. A test should confirm that a capture on Windows actually writes into the frame paint, and that gallery thumbnails keep their channel order.